There are two copies of the step that clears a step's outputs before it runs. One reports a file that cannot be removed through the general report. The other, used by the block calculation, reports it through the block-files report. Apart from that they are the same loop with the same message. If one is changed and the other is not, a failed removal could read differently depending on the calculation. There should be one place that clears outputs, and each caller should still get its own reporting. What users see should not change.

RemoveOutputs goes through each output and calls RemoveFileIfPresent. On the first failure it returns Report with a WriteError ReaderError naming the file and "il file non pu\xF2 essere rimosso". RemoveBlockOutputs is the same loop, except it returns ReportBlockFiles. RunBlockStep and RunRegionSplit use it. The only difference is the function that shows the status. Both Report and ReportBlockFiles take a const Status& and return bool, and ReportBlockFiles returns false. The outcome the callers see stays false either way.

So I give RemoveOutputs a second parameter, a plain function pointer bool (*)(const Status&), with Report as its default. Existing callers then compile and behave as before. The block code passes ReportBlockFiles, and RemoveBlockOutputs goes away. I use a function pointer rather than a std::function or a template because both reporters are free functions with the same signature, so nothing needs capturing. I pick a defaulted parameter over a third wrapper because a wrapper would just bring back the extra name. RemoveOutputs returns whatever the reporter returns. That means the failure result depends on Report returning false, and that is worth a check. The default argument needs Report declared before RemoveOutputs in the file, which is probably fine, since RemoveOutputs already calls Report. I should still check whether RemoveOutputs is declared anywhere else, because a repeated default would not compile.

A test should pin down a few things. When an output cannot be removed, a block step or a region split shows the block-files message for that path and stops before the program runs. A non-block step still goes through Report. When all outputs are removable, both return true, and outputs that are missing do not count as failures.